On Linux the track menus hide or break folders and files that are perfectly valid. A folder that is read-only for the user, such as a shared data folder, or a folder linked in from a data store by a symbolic link, never shows up as a menu folder. Files whose names contain ':' or '\', which are ordinary characters on Linux, appear in the menus but cannot be opened, because their entry does not resolve back to the file. Menus should offer every folder the user can list and enter, and every listed track should open to exactly that file.

Today ListFolder marks an entry as plainDirectory only when it is a real directory, not a symbolic link, and the user can write to it. It does that with an lstat-style fstatat using AT_SYMLINK_NOFOLLOW and a faccessat check for W_OK. That rule reads "no other attribute" too literally for Linux. Read-only shared folders and linked-in data folders drop out of the menus, even though the user can read them. What actually matters is whether the user can list and enter the folder. So I set plainDirectory from isDirectory, which already follows links, plus a name that does not start with '.', plus faccessat with R_OK | X_OK. The first stat call then has no use and goes away. The header comment for FolderEntry has to say the same thing.

ResolveEntry splits the entry at every '\' and matches each part as one folder level. A name like "a\b.posn" inside "Comp" gets the entry "Comp\a\b.posn". It then splits into "a" and "b.posn", finds no folder "a", and fails. I can't just stop splitting at '\', because entries really do use it as the separator. One option is to escape '\' when the menu builds the entry. But entries are probably stored or typed elsewhere in the same form, so I would rather make resolution search the real tree. At each level I try the part up to the nearest '\' first, then the part up to each later '\', and finally the rest of the entry. Whenever a candidate matches an existing folder, I recurse into it, and if nothing resolves below it I go back and try the longer part. Because MatchPart only ever returns names that exist, the search stays inside the real folder tree.

The edge cases need care. When both "Both/a/b.posn" and "Both/a\b.posn" exist, trying the shortest part first means the folder level wins, and it wins the same way every time. When a folder "a" exists but doesn't hold the rest, going back should land on "a\b.posn". A folder whose own name ends in '\' gives an entry with a doubled '\\'. No name "c" matches, so the longer part "c\" gets tried. An entry ending in '\' or naming a folder must still give nullopt, and the last part must still be checked with FileExists. A ':' needs nothing new in resolution. I split the loop into a recursive helper that takes a folder ending in '/'; ResolveEntry only adds the trailing slash. The header comment for ResolveEntry should describe the shortest-first rule.

Elsewhere, the menu builder probably derives captions with path functions that split at ':' and '\'. Those should take the base name and extension by splitting at the last '.' of the name alone. Once folders reached through links are allowed, a link pointing back to the program folder could make the menu loop. So the program folder's identity should head the chain that FillTrackMenu checks.

Tests should cover names with colons and backslashes, case-insensitive matching across such names, both spellings existing, going back from the folder "a", the trailing-'\' folder, and the nullopt rows. For ListFolder I need read-only directories, links to directories, links to files, dangling links, hidden folders, and an unreadable folder. Those tests must run as a non-root user, because root can read every folder.